Every message the loader shows is written as a fixed English string. That covers the window labels, the stage names of the flashrom run, and the FlashWriter notices and errors about padding a BIN up to the chip's size. None of this text can be translated, so users who don't read English can't follow what the tool is doing to their flash chip, or why it refused or failed. The wanted outcome is that all user-facing loader text, including these padding messages, goes through one translatable path and can be shown in other languages. Its meaning and placeholders should not change.

Today FlashWriter builds its messages with QStringLiteral. One is the output line sent from flashromEnded when the chip is larger than the BIN and the writer pads with 0xFF. The others are the error strings returned by writePaddedCopy: no valid temporary folder, the BIN cannot be opened for reading, the file size changed since it was checked, and the padded copy cannot be written. All of them are baked into the binary as English. The same pattern runs through the loader window and FlashromOutput::stage(), and those places are moving to a shared LoaderText helper. FlashWriter should use that helper too, so the whole loader is handled the same way.

I'll include LoaderText.h and replace each user-facing literal with LoaderText(...). The existing .arg() chains stay as they are, so LoaderText has to return a QString, or something that accepts .arg(). That probably needs a quick look at the helper. I'm not wrapping each string in its own tr() call, because FlashWriter is a QObject and not every caller is. A single entry point keeps extraction and lookup in one place, and the other loader files already use it. The adjacent string literals in the padding notice must stay as one concatenated argument so the translation key is the full sentence. The %1 and %2 placeholders must remain in the text so translators can reorder them.

Non-user strings, such as object names or file paths, stay as they are. For tests, I'd check that with no translation loaded, the padding notice and each writePaddedCopy error come out word for word as before, with GroupedNumber values and file names substituted correctly. That shows the switch changes nothing visible until a translation is installed.